The rebuild benchmark only times the whole rebuild as one number. When it is slow, we can't tell whether the time goes to reading the text archive or to rebuilding the statistics files, so work on speeding up the parser or the statistics code has nothing to measure against. I want separate timings for each stage of the rebuild: reading the text archive, the full statistics rebuild, and the group and pair statistics on their own. They should run on the real archive shipped with the sources, so stages can be compared before and after changes.

The benchmark file has BM_Ricostruzione, which runs the whole archive rebuild and only reports a skip when it fails. It also has BM_Pavimento and the single-iteration literal benchmarks. None of these isolates a stage. I am reworking leggiArchivioTesto into a single pass that parses dates as integers instead of through QDate. I am also moving the pair rules into a shared regole namespace. Without per-stage numbers I can't show whether either change pays off.

I'll add one benchmark per stage. Each builds its inputs once, before the timing loop. The archive is read from data/Archivio.Txt under KARVEL_SOURCE_DIR and parsed with leggiArchivioTesto. The group records are encoded with codificaTutti over recordGruppiClassici. Only the stage itself runs inside the loop. The statistics benchmarks take an already parsed archive, so parsing never leaks into their numbers. Reading the text gets its own benchmark on the raw bytes. I'll time the full ricostruisciStatistiche and also gruppiRicostruiti and ambiRicostruiti separately, so a regression in one half is not hidden by the other. Each result goes through benchmark::DoNotOptimize on a size, so the compiler cannot drop the work. These entry points come from StatisticheRicostruite.h, which the file has to include. I still need to check that their signatures match how I call them.

I'll register the new benchmarks with MeasureProcessCPUTime as well as millisecond units. If any of these stages spreads work across threads, timing only the calling thread would under-report it. I still need to check whether they actually do. I'll keep the existing registrations as they are, so earlier numbers stay comparable. I won't use a fixed Iterations(1) like the literal benchmarks have. These stages are cheap enough that the library's automatic iteration count gives steadier figures.

Benchmarks don't check correctness, so the parser rewrite needs tests of its own. Date validation now lives in dataIntera. The tests should pin that year 0 is rejected, that only months 1 to 12 are accepted, and that days must fall within the month. Leap years should follow the 4/100/400 rule, so 29/02/1900 is rejected and 29/02/2000 is accepted. The single-pass reader should split lines on CR LF, LF and CR just as righeDi does. Rebuilt statistics should match those produced through aggiornaAmbi and the shared esitoAmbo.